A window's private message for taking its client accessibility object directly answers any sender. That includes other threads, and other programs could send it too. Each of those callers gets a raw pointer and a reference it cannot use: the pointer means nothing outside this process, and the object belongs to the window thread's apartment. Only the window's own thread should receive the object. Everyone else should get 0.

Today `AccessibleServer::direct()` takes `object()`, calls `AddRef` on it and returns the pointer as the LRESULT, whoever sent the message. The comment in the header says "in-process callers", but nothing enforces that. A message sent from another thread or another process still arrives on the window thread. It gets a pointer it cannot use and leaves a reference that nobody will release. I will check at the top of `direct()` with `InSendMessage()`, which is true when the message came from a different thread. In that case the handler returns 0 before it takes a reference. This is simpler than comparing thread ids, and the same check covers other processes too. A same-thread `SendMessage` calls the window procedure directly, so `InSendMessage()` stays false and the existing path keeps working. The header comment should then say "the window's own thread".

The test in `AScreenReaderFinds…` should ask from a second thread. That thread sends `directObjectMessage()` with `SendMessageTimeoutW` and a 5000 ms timeout, starting from an answer of 1. Meanwhile the test thread pumps messages for up to 6000 ms until the other thread ends, since the window thread has to dispatch the message. The expected answer is 0. After that, the same-thread client object must still give four children.